When the soak run is pointed at the untouched demo controller, it gets no motion readings and cannot show a steady run. The demo lying still with its sensors on should stream resting motion at a wireless pad's rate. A soak against it should then read steady and pass with that rate, and the card gallery should show this state.

This file builds the gallery scenes for the test and soak cards. So far it has scenes for the soak card idle, running, ended and waiting, but none for a full run against the plain demo. Today the demo driver only plays its script, so a soak on the untouched demo sees no input stream to judge. The driver is being changed to stream its resting motion readings on their own grid while the motion sensors are switched on. With that in place, the gallery should show what the result looks like.

I will add a soakDemo scene. It builds the demo through the CardHost and puts a soak card on it. It starts the soak on the demo for 5 minutes and advances 301 seconds of frames, which I expect brings the run past its end to the judged result. Then it turns on details, so the measured rate and the gap count show. I will register it as "soak-card-demo" at cardWidth, next to the other soak scenes. Behaviour is pinned down elsewhere: the soak fixture test checks for no dropouts, 250 reports a second and a pass, and the driver tests check the grid, the way the stream gives way to scripted motion, and the catch-up after a sleep. This scene is a visual check.